A docked pane that joins a tab group without a size record of its own shows at the default share of the window instead of its group's size. The toolkit lays a tab group out as one, so that tab resizes the group's line away from the size the group's record, or the host, gave it. Separately, the handle reported for a dock without a pane should stay the dock's own native id through floating and redocking.

Right now extentAtShow returns the restored extent if the dock's record set one and it is not floating. If it has no record but the layout holds it, it returns the layout's extent. Otherwise it returns a third of the width by a quarter of the height for the bottom area, or kSideDockHeight for the sides. A tab added to a group that has a record falls into that last case. Because the group shows as one, the fallback size wins and the recorded size for the line is lost. The fix is for a record-less dock to defer to the dock standing for its group (layout.standingOf). If that is another DockWidget, I recurse on it, so its record, its held extent or the fallback decides the size. I could have checked only layout.held on the tab, but that misses a group whose size came from a record. I also treat the tab as held when its standing dock is held, since the show may lay the group out by that dock. This assumes held() accepts a null standing. Recursion stops because the standing dock is its own standing.

In lastDockHandle I use nativeId() instead of winId(), so hosts drawing into a dock get an id that survives a float. A test should restore a group from its record, add a record-less tab, show the window and check that the line keeps its recorded extent.